When an executor rolls back a failed run, it always asks the server to cancel, even when no statement is running. That costs an extra connection each time. Rollback should only request a cancel when a statement is actually in progress.

Today TcBaseExecutor::Rollback calls session.Break() unconditionally, then Rollback(). A cancel request opens a connection of its own to the server. Most rollbacks come after a statement has already failed or finished, so that connection buys nothing. The session header exposes Commit, Rollback and InTransaction, but nothing that says whether a command is still outstanding. I add Session::IsBusy, which is true when connected and libpq reports PQTRANS_ACTIVE. The header comment notes it is false between calls on the owning thread, because a synchronous call reads its result before it returns.

I don't reuse InTransaction. An open but idle transaction (PQTRANS_INTRANS or INERROR) needs only a rollback, not a cancel. A disconnected session has to report not busy, so Rollback doesn't Break. I'm also tidying the header comment on the transaction model. A test should show that Rollback after an ordinary failed statement does not call Break. Rollback while a statement is in flight still should.